Before a disc is burned there is no way to tell whether the menus on it will actually work. A button can point at a file such as \readme.txt that was never copied, and nobody finds out until someone clicks it. I want a `mngtool check <disc folder>` command that reads every menu on the disc and reports each button whose target is missing. It should exit with status 1 when there are problems, 0 when the disc is complete, and 2 on bad usage. With `--all` it should also report what every good button does, so I can review the whole disc.

Today mngtool has `pack`, `render`, `new` and `style` in its `Commands()` table, but nothing looks at a finished disc folder as a whole. So a packed Autorun.exe whose button opens \readme.txt gives no warning when that file is absent. I am adding a `check` entry to that table. It takes its syntax from `CheckSyntax()` and runs `CheckCommand`, both from a new DiscCommands header. That keeps the disc-walking logic out of the main tool file, which already holds a lot. I am making it a separate command rather than a warning inside `pack`, because the disc is usually filled in after packing. The check has to run against what is really there at burn time.

The output is one line per problem, tagged with the menu name, the 1-based button number and the caption with its `&` accelerator stripped, for example `main.mng, button 1 "Read Me"`. After those lines comes a summary of menus, buttons and problem count. Only buttons with a command are checked. An exit-only button like "E&xit" counts toward the button total but cannot be a problem. The wording "nor found anywhere on it" suggests the check also searches the disc for a file of that name elsewhere. That is probably worth a look when I write the lookup, so that a misplaced file is reported differently from a missing one.

The test should save a menu with one open-file button and one exit button and pack it into disc/Autorun.exe. It then expects status 1 with the missing-file line and "1 menus, 2 buttons: 1 problem". After writing readme.txt it expects status 0, the "opens \readme.txt" line under `--all`, and "no problems". Running `check` with no folder must give status 2.